The data set has two text readers, one for archive files with blank-separated values and one for tab-separated text. Each keeps its own copy of the same row bookkeeping: it fixes the column count from the first row, rejects a row whose count differs, and numbers rows for the error messages. It then installs the rows, names, row count and variable count only once the whole text has been read. The two copies can drift apart. I want that shared logic written once, so both readers judge row widths the same way and fill the table the same way.

Today both ReadRows and ParseTabText build local vectors of rows and names. Each keeps a width (ReadRows starts it at expectedVariables, ParseTabText at -1) and a 1-based counter k for messages. After parsing a line, each sets width from the first row if it is still negative. A row of another size fails with "Erro - O número de variáveis da %dª linha não está correcto". The name and values are appended and k is incremented. At the end, both move the vectors into m_rows and m_rowNames and set m_nRows, and m_nVariables is set to width, or 0 if width is still negative. The table is left untouched if any line is bad.

I will put that state in a small protected struct, RowCollector, built with the expected width. Its Add method does the width check, the message and the append, and returns false on a mismatch. A TakeRows member moves the collected rows into the table. The counter k stays a public field, because both readers still need it for their "não é um número" message and ParseTabText also passes it to CleanRowName. A free helper function or a base class of reader objects would also work. But the struct matches the existing protected-member style, and the readers only need it for one parse. Add takes the values by rvalue reference, so ReadRows now builds a fresh vector for each line instead of clearing and copying one reused vector.

There is one behaviour point to check. ParseTabText reported a width mismatch with AfxMessageBox, and now the report goes through Fail like ReadRows. I still need to look at what Fail does in a paste context, and confirm it at least shows the same text. While in ParseTabText, I will also simplify two conditions without changing what they do. The blank-line test is now just "only spaces", which is what the old two-part test amounted to. The field loop keys on whether anything followed the first tab before the trailing tab is dropped. This keeps the single absent field for a line like a name followed by two tabs.

Tests should cover these cases. A first row sets the width, and a later short or long row is rejected with its 1-based line number while the table stays unchanged. With expectedVariables given, a first row of the wrong width fails. Empty input gives zero rows, and zero variables when no expected width was given. Lines of only spaces are skipped, and empty tab fields become -9.9.